Finishing a chapter practice run and handing in a mock exam each count answered, unanswered, right and wrong entries and sum full and earned marks with their own copy of the loop. The two copies have already drifted apart. Because these numbers feed the saved history and the result screen, the same run should always produce the same figures no matter where it ends. I want one shared definition of how a finished run is tallied, with practice-run results and review behaviour staying exactly as they are today.

In SpeedButton8Click the chapter form walks ItemList itself. An empty UserAnswer counts as unanswered and anything else as answered. EntryIsRight and EntryIsWrong pick right or wrong, so an unanswered entry is neither. ItemScore and UserScore are summed into full and earned, in hundredths. Outside a review, those figures go to InsertTestInfo with earned / 100, inside the transaction with UpdateFav and LogErrItem. After a successful store they also go into YiLianXiCnt, WeiLianXiCnt, ZhengQueCnt, CuoWuCnt, ManFen and DeFen. TfrmKaoShi::handIn has a near-copy of the same loop, which is how the two drift.

I'll move the loop into one function next to EntryIsRight and EntryIsWrong. It returns a small struct of the four counts and the two mark sums, and both callers read its fields. A shared struct is cleaner than passing six out-parameters or keeping two loops and trusting they stay alike. The chapter form's semantics carry over unchanged. Review mode still skips InsertTestInfo and the result fields. The transaction and the early return on failure stay as they are.

The exam copy is the risk. It only counted answered, unanswered, right and wrong for entries whose ItemType is a single character from "1" to "5", while the shared tally counts every entry. That part still needs a look: I should confirm whether an exam's ItemList can ever hold other types before treating the switch as neutral there. Alongside this, the exam and chapter result views each define their own elapsed, points and first-match helpers, so those should move into one shared internal header as well. A test should pin the tally on a mixed list (right, wrong, unanswered, partial marks) and check that full and earned stay in hundredths.